The pitch tracker falls apart when the input has even one bad sample. A NaN, an infinity, or a finite value far beyond full scale (say 1e30 or the largest float) corrupts the frames around it instead of acting as a gap. I want those samples read as silence, so the track (f0, aperiodicity and gated-frame count) comes out identical to the track of the same audio with that sample set to zero. Separately, the rule for where each frame's analysis span starts should be one exact, documented rule that tests can check directly.

Right now `trackPitch` only rejects a null pointer, an empty buffer, a bad rate or a bad hop. After that it reads `x` as given. A NaN or infinity spreads through every windowed sum that touches it. A finite but enormous value does the same harm in a quieter way: once squared and summed over a frame of thousands of samples, its power no longer fits a float. The analysis entry point now has the same problem and handles it by passing its inputs through `withUnusableSamplesSilenced`. That helper treats anything not within ±`largestUsableSample` as unusable and returns the original pointer when every sample is fine. I'll call it at the top of `trackPitch` with a local store vector, so clean input costs nothing. Rejecting the whole track, or clamping the sample, would both be worse than treating one bad sample as silence, and doing it this way keeps pitch tracking and analysis in agreement.

The span start also needs fixing. `spanStart` sits in the anonymous namespace, takes an integer length and uses integer division, so `spanLength / 2` truncates before `lround`. I'll move it into `pitchtrack`, take the span as a double and subtract `spanSamples / 2.0`. For an odd span the start is then a true half-sample value that `lround` rounds away from zero; 435 at frame 0 gives -218. This changes the start for odd spans compared with today. The full-rate refinement in `refinePeriod` passes `factor * sizes.span` as a double, so it keeps following the same rule.

Tests should check a frame-0 odd span, a non-integer product, an even span, the five-fold full-rate case, and halves on both sides of zero. For bad samples, the test should compare tracks with inf, -inf, NaN, 1e30, the largest float and -2e14 in the middle of a note against a zeroed reference.